The grid control has no public way to get the pixel rectangle of a block of cells, or the fixed-column cells that sit beside the rows on screen. It also cannot invalidate a cell or range so that the grid lines get repainted, and it cannot read, set or toggle its scroll bars. Callers such as cell redraw compute rectangles by hand. The wanted result is a public API for these operations that follows the scrolled view, so that repaints and hit areas stay correct after scrolling.

Today the class exposes GetCellOrigin and GetCellRect, which return FALSE for a non-fixed cell scrolled above or left of the view, and GetVisibleNonFixedCellRange. Scroll position comes from a private ScrollPos helper. RedrawCell builds its own invalidation rect: it widens right by one, adds the next column's width for the first cell of a wide pair, bumps bottom by one and calls InvalidateRect. That one-pixel padding for grid lines is exactly what other callers would need to repeat. I'll add GetCellRangeRect, spanning from the first cell's origin to the last cell's far corner. It fails when the origin is scrolled off, for example rows 1 to 4 with row 3 at top. I'll also add GetVisibleFixedCellRange for the fixed columns of the shown rows, and InvalidateCellRect for a cell or a range, with the padding built in. RedrawCell then becomes two lines over a range that covers the wide pair. ScrollPos gives way to public GetScrollPos32 and SetScrollPos32, and EnableScrollBars shows or hides SB_HORZ, SB_VERT or SB_BOTH. Its internal callers need updating.

Tests should check several things. The range rect for cells (1,1)-(2,2) with 40×20 cells should be (40,20,119,59). Setting vertical scroll to 40 should make (3,1) the top-left non-fixed cell. The fixed range should run from row 3 to the visible max row, with a right edge at 40. Invalidating (3,2) should give the update rect (80,20,120,40), and invalidating an off-view row should return FALSE. The horizontal bar should disappear once the columns fit.